When the application starts and settles what cuts left beside stored jobs' reports, a report set aside is sometimes kept beside its path. The user is never told where it went. The resume banner should say where that report was kept while it offers the job, on every listing during the run.

Today the Dispatcher's list_copy_jobs command runs settle_stored_jobs once, under stored_jobs_settled_, and throws away whatever the settling learned. Only the job list reaches the page. Once settle_stored_jobs returns the per-job notes, keyed by job id, something has to hold them. Nothing else records where a report set aside was kept, and the settling runs only once, so a second listing could not rebuild the notes. I am adding a StoredReportNotes member next to the once_flag. The call_once lambda writes it, and every listing passes it to list_copy_jobs. That is why this file now includes core/job_commands.h, which declares the type.

The write happens inside call_once. The listings that read it run after call_once returns, so the member is written once before any read and needs no lock. Keeping the notes on the Dispatcher fits better than a file-level static: they last for the application's run, like the flag. A test should check that the first listing carries report_note for a job whose aside was kept, that a later listing still carries it, and that jobs with no note have no report_note field.